The agent configuration we ship does not match the current soccer server. The server's stamina tops out at 8000, so effort and recovery drop below 2400 and effort rises above 4800. The server also announces 18 heterogeneous player types. Players running on the shipped file should use the current server's thresholds and physical limits. Otherwise a dash can take a player's stamina below the server's recovery threshold, and that damages its recovery for the rest of the half. The file should also load cleanly, with no "illegal line" complaints.

`get_config` reads a `-file` argument and prints "illegal line" for anything it does not understand. The stamina thresholds it fills in, `effort_dec_stamina`, `recover_dec_stamina` and `effort_inc_stamina`, are what `dash` uses to hold back a stamina reserve. If the shipped file carries values for a different server, the reserve is measured against the wrong threshold, so a full-power dash may not be trimmed enough. I'd rather correct the data file than bake new defaults into the code. The server's parameters are configuration, and a user running an older server can still override them with a later `-file`, which is how the match test layers its own agent.conf over the shipped one. The 18 announced player types also need a type table larger than the old `kPlayerTypes` of 7, and that is handled alongside.

The test should load `DATA_DIR "/agent.conf"` through `get_config` with a real argv and capture stdout to assert that no "illegal line" appears. It should then check the thresholds (2400, 2400, 4800) and the physical values: `player_speed_max` 1.05, `ball_speed_max` 3.0, `catchable_area_l` 1.2, `kick_rand` 0.1, `player_types` 18 and `kickable_area` 1.085. Finally, a behavioural check: at stamina 2500, `dash(100, false)` is accepted but sent as "(dash 90.0)". That pins down that the reserve logic keeps stamina above the 2400 recovery threshold with the shipped values.